When a report runs over a query, the total it needs for its progress display is not available until every row has been read. A long query therefore holds up the first page. When the answer is cheap to get, such as a plain select of a whole SQLite table or of a dBASE file in a table directory, the query should be able to give its row count up front. It must do this without reading rows and without moving off the first record. When the count isn't known cheaply, the query should say so plainly, and once all rows have been read it should report the real count.

Today TQuery's RecordCount is the only way to learn the size of a result, and for the engines it probably means fetching every row. The data loop that prints reports wants a total for its progress figure, so the first page waits behind a full read. The engine interface has Prepare, Fetch and Finish but nothing that lets an engine report a count it already knows. I want a query-level KnownRecordCount that returns the count without reading, or -1 when none is known. It must not move RecNo off 1. Once all rows have been read it should agree with RecordCount, and after Close it should go back to -1. If the query is open and already at end with no row, the answer is 0.

I don't want to try to count arbitrary SQL; a count(*) wrapper around the query would run the whole thing, which is exactly what I'm avoiding. So I'll only recognise a narrow form: SELECT followed by * or a list of bare column names, then FROM and a single table name, with an optional semicolon. Names may be double-quoted with doubled quotes inside. Anything else yields an empty name: WHERE, ORDER BY, LIMIT, joins or comma lists, DISTINCT or ALL, functions, expressions, aliases, comments, schema-qualified names, subqueries, a second statement, and a trailing comma in the list. A helper that returns the table name, or an empty string, is easy to test on its own.

The SQLite engine stores that name at Prepare and gains a RowCount hook that defaults to -1. For a directory of files, it looks the table up among the attached ones (which means remembering their names, matched case-insensitively) and asks the file for its exact row count. A dBASE file can count from the record flags; a CSV cannot without parsing, so it stays -1. For a real database, I first check sqlite_schema for an ordinary, non-virtual table, matching the name with NOCASE. Only then do I run count(*), which SQLite answers from the b-tree. Views and virtual tables would run their query, so they return -1. WITHOUT ROWID tables still count.

The tests should cover the parser cases, the SQLite counts for tables, views and filters, the dBASE counts with deleted and truncated records, and the report loop. There, page one's progress comes from the known count when there is one, and is 0 with nothing read ahead otherwise. Later pages should match either way.